The driver's polygon and depth-buffered primitives are too rigid. The polygon entry points (complex, convex and convex RGB) only accept vertices packed back to back. Callers whose points sit inside larger records must first copy them into a tight array. The z-buffered triangle and quad entry points can shift a shape in x and y but not in depth, so offsetting a mesh in z means rewriting every vertex. Callers should be able to say how far apart successive vertices are, and should be able to pass a depth offset alongside the existing x and y offsets.

Today the entry-point table declares complexPolygon, convexPolygon and convexPolygonRGB, in slots 139 to 141, as taking a count, a const ZVGFixPoint pointer, and an x and y offset. That signature only works when the vertices are a contiguous ZVGFixPoint array, because the implementation can do nothing but step the pointer by one element. The z primitives work the same way: zTriangle, zTriangleRGBDither, zCTriangle, zRGBTriangle and the four matching quad variants take vertex pointers plus xOffset and yOffset. Depth is read straight from the vertices, with nothing added to it.

The need grows now that the vector entries install real primitive rasterisers and a low-depth renderer, and the test fake gets an actual frame to draw into. These primitives are now doing real work, and their callers keep geometry in several record layouts. With a fixed layout, every caller must gather points into scratch memory before each call. A depth offset is the natural partner of the x and y offsets that are already there. Leaving it out makes depth-translated drawing much more costly than translation in the plane.

I can see two other ways to do this. One is to add separate entry points for each vertex record type. That would swell the table and the per-driver install code. The other is to keep the signatures and copy vertices in a shared helper. That keeps the per-call copy this work is meant to remove. Adding a stride parameter to the three polygon slots, and a zOffset parameter after yOffset on the eight z triangle and quad slots, keeps one entry per primitive. The slot order stays as it is, so the numbered positions such as 139 to 142 do not move. The trapezoid entries take no arguments and are untouched.

Stride needs a clear unit. Bytes are probably the right choice, since the pointer type stays ZVGFixPoint but the records may be bigger and need not be multiples of its size. A stride equal to the size of ZVGFixPoint must reproduce today's behaviour exactly. Edge handling in the rasterisers has to index through the stride everywhere, including the wrap from the last vertex back to the first. For the convex RGB variant, I need to check whether colour data is read next to each point, because it would also have to follow the stride. For zOffset, a value of zero must leave depth output unchanged. I also need to check how the offset interacts with depth clamping or overflow in the fixed-point format.

Since the table is an X-macro, the generated function-pointer types change along with it. Every driver implementation installed into these slots, every default or stub entry, and every call site has to be updated to the new arity, or the build should break. I still need to look at all of those places, including any wrappers that pass polygon calls through to the driver.

Tests should use the fake driver's new 640 by 480 frame. With a stride equal to the packed element size, a polygon must draw the same pixels as before. With the same points spread through wider records, it must draw the identical shape, which shows that the padding is never read as a vertex. For the z primitives, zOffset of zero must match the old output. A non-zero zOffset should change which overlapping shape wins the depth test, exactly as if the vertices' z values had been adjusted by hand.